Constant tables are written as plain brace lists, so one written with too few values still compiles and quietly reads 0 at the missing positions. That is exactly what happens at every constant table over an axis when a name is added to that axis. I want such a table to fail the build unless it has exactly one value per position, and for every row in a two-axis table. The stack's ten pile pools are also picked by bare numbers and should be picked by their names. Compile-time checks should pin all of this down.

Today a constant table such as an AxisTable over AmendmentProperty or StackFace, or the Table2 of grazing groups, is built by aggregate initialisation with double braces. Too many values is already an error there, but too few is not: the tail is value-initialised, so a short list compiles and leaves zeros. Nothing ties the length of the list to the axis. Adding a feed, a gas or an animal group would therefore leave every existing constant table over that axis one entry short without any warning. The pile's pools have a similar weakness. The stack contents code keeps an array of ten StackPeriodTable pointers and indexes it with i - 1 from a loop over 1 to 10. It then reads totals back as t(9) and t(10), which the reader has to decode as dry matter and water.

My plan is a FullTable helper that takes a reference to an array of exactly the table's count of value_type. For two-axis tables it takes an array of rows of exactly the column count. Then a short list, a long list or a ragged row simply fails to match, and every constant table over an axis is rewritten through it. A runtime assert or a static_assert inside the table itself would not work the same way, because aggregate init gives no hook to count what was written. Deduction against a fixed-size array reference does. This needs a value_type alias on Table and Table2 so the helper and the tests can name the element type. For the pile I'm adding a StackPool axis running from OrganicN to Water and a PackState::StackPools accessor that returns an AxisTable of pointers. That accessor is itself built with FullTable, so an eleventh pool would break it too.

The test file gets two concepts, one for a flat list of N values and one for Rows by Columns. The checks are that a FeedTable accepts exactly kAxisCount<Feed> values and rejects one fewer or one more. A HomeGrownFeedTable takes kHomeGrownFeeds and not the full feed count, which is the edge case of a table over part of an axis. An AxisTable over Gas rejects a short list. For the grazing-group shape, 10 rows of kAxisCount<AnimalGroup> must pass, while a row a value short or a missing row must fail.

Because real tables are written as braced lists rather than named arrays, I also want concepts that pass literal lists. Twelve values fit a plain Table of 12 but not a FeedTable. Two rows of three fit a 2 by 3 table but not a 2 by 4 one. A ragged second row of two values must be refused even though aggregate init would have zero-filled it.

Order matters as much as count, so I'll check it with constant evaluation. In a FeedTable of 1 through 13, Feed::Pasture reads 1 and Feed::Fat reads 13. In a 2 by 3 Table2 with base 1, position (2, 1) reads 4. For the pools, StackPools must be indexable by StackPool and refused an int or a StackPart, since confusing part and pool is the likely slip. Getting the type needs std::declval on a PackState reference, so this file needs <utility>.

Beyond this file, the header comment should say that constant tables go through FullTable. The existing constant tables over an axis in the stack contents and feeding code get converted, and Pools() gives way to pack.StackPools() with a loop over Each<StackPool>(). I'll still need to look through the rest of the project for other double-brace constant tables over an axis, since any one left behind keeps the old silent zero-fill.